The status line's count of files organized "today" is slow on a busy day. It decides, entry by entry, which calendar day each logged entry falls on in the user's time zone. With thousands of entries that zone lookup costs more than everything else the line does. The count should stay exactly as correct as it is now, including in zones offset from UTC and on the 23- and 25-hour days around daylight-saving changes. Building it should simply stop scaling with a per-entry zone lookup.

Today `activityStatusLine` walks the log from its newest entry backwards. It stops at the first entry whose `localDay` differs from `now.date()`. `localDay` builds a `QDateTime` from the entry's milliseconds in `now.timeZone()` and takes its date. So every entry in today's run pays for a zone conversion, and a busy day pays that thousands of times on every refresh of the line.

I want to find today's bounds once. I take `today.startOfDay(zone)` and `today.addDays(1).startOfDay(zone)` as epoch milliseconds. Then I test each entry's raw milliseconds against that half-open range. Each comparison becomes two integer checks. The loop keeps its shape, so an entry dated before today still ends the run, as when the clock was set back. The tempting shortcut is to read one UTC offset from `now` and shift every entry by it. That fails on a day when daylight saving changes: a 23-hour day in Berlin runs from 23:00 UTC the day before to 22:00 UTC. Taking the start of the next day from the zone itself gets both the short day and the long autumn day right. The old per-entry helper shrinks to a plain conversion to milliseconds.

The test has to pin these bounds down, because the speed-up is only acceptable if the answers stay the same. I use a fixed +5 hour zone and check entries just after and just before local midnight. I use Europe/Berlin on 30 March 2025 for the short day's first moment, the half hour before it, its last minutes at 21:59 UTC, and 22:00 UTC, which must already count as the next day. A case on 26 October covers the long day's last hour. Each case is one organized entry, and the expected line is either "1 file organized today" or "Watching 1 folder".